Several explanation-page test files each define their own struct for a text expected on screen, along with the same loop that checks each text's last drawn colour. One of them even names the struct differently. This duplication should live once in the shared test harness, so the copies stop drifting apart.

This file declares a local TextSeen struct with text, at and colour. The last-paragraph test loops over p.finished and calls last_colour on each entry, compared with EXPECT_EQ and streaming the text. At least four other test files repeat the same struct and loop. The frac_divide copy defaults colour to 7 while the others have no default, and expr_solve_1 calls the struct Seen. These small differences are the drift I want to remove.

I will put TextSeen into the harness namespace next to last_colour, giving colour the default of 7, and add an expect_texts helper that runs the shared loop. Each test file then drops its local struct, adds a using declaration for harness::TextSeen, and calls the helper. Adding a default does not change files that give colour explicitly. The failure message still names the text, so the tests should behave exactly as before. The using for last_colour probably stays in files that still call it elsewhere, and I still need to check that.